Typing in the widest row of a file and then shrinking that row again stalls the editor. When the longest line shrinks, the view looks through every row of the document for the next widest. It also builds a layout for each row it has not yet shown. In a file with one long line among thousands of short ones, that costs hundreds of milliseconds and several times the file's size in memory. An edit inside one row should lay out only that row. The horizontal scroll range should stay as it was, and the saved file must be unchanged.

Today the memo is a QPlainTextEdit running on Qt's stock plain-text layout. With no wrapping, that layout tracks the widest row. When an edit makes the widest row narrower, it has to find the new maximum, so it walks every block and lays out the ones it has never laid out. It then reports a new document size, and the scroll bars and viewport are recomputed. For a large file that is the stall: one keystroke pays for every line in the file.

I plan to give the editor its own document layout, derived from QPlainTextDocumentLayout. It handles an edit that stays inside one block by laying out just that block as a single row. It keeps a running widest width that only ever grows. While the block count and the row's height stay the same, it reports nothing about the document's size. The memo constructor creates its own QTextDocument, installs this layout, and calls setDocument, all before the no-wrap settings are applied. I prefer this to tuning the existing layout from outside. Its rescan for the next widest row is exactly what I need to skip, and the only way to skip it is to override documentChanged and documentSize. A width that never shrinks leaves a slightly wider scroll range after a long line is cut down. That is acceptable and cheaper than rescanning.

Edge cases to watch: an edit that adds or removes blocks should still go through the base path, since the block count changes. A row whose height changes also needs the full path, and that case is probably rare without wrapping. A line longer than kSegmentLength must still come out as one layout line, not several. Both a file with just one long line and a long line at the top of many short ones should take the narrow path.

The test in TestLongLines is anEditInTheWidestRowLaysOutThatRowAlone, run on two rows of data. One row is a line of 3×kSegmentLength followed by 2000 lines of 60 characters, shrunk back with Backspace. The other is a single 4×kSegmentLength line, shrunk back with Delete after moving left. Each case first types "W" to widen row 0, lets the editor go idle, and records the horizontal scroll maximum. It then spies on documentSizeChanged and updateBlock and presses the shrinking key. It expects zero size signals and exactly one updateBlock, for the first block. It also checks that the block still lays out as one line, that the scroll maximum has not moved, and that saving gives back the original bytes.